When a file in the thumbnail list is replaced by a named pipe, the thumbnail loader hangs: reading it waits for a writer that never comes, so the loader never finishes and never reports that it is done. A device or other special file under a picture's name is also opened, and opening some devices has side effects of its own. Anything that is not a regular file should be refused at once, with a reason that says what kind of thing it is. The loader should skip such an entry and finish normally, as it does for an ordinary bad file.

Today the path that opens a picture opens it first and decides later. It opens non-blocking so the open itself does not wait on a FIFO, and it clears that flag once the descriptor is known to be a regular file. That still means every special file gets opened. The existing stuck-loader test even depends on a FIFO blocking a read. So a pipe in the list probably leaves the loader waiting for ever. I still need to check that the loader's read really goes through openRegularFile. I want openRegularFile to stat the name before opening. If the name exists and is not S_ISREG, it returns kFileRead with a reason built from kindOf. Checking the descriptor after opening is too late for a device whose open does something.

The stat and the open are not atomic, so I keep O_NONBLOCK and the later descriptor check. The name could become a FIFO between the two calls, and the later check still covers that. When stat fails, I let the open go ahead so the error comes from open as it does now.

This breaks the test aLoaderStuckInADecodeIsCutLooseAndGoesWhenItEnds, because a FIFO can no longer stand in for a hanging decode. Instead I save a 10000 by 10000 RGB888 PNG, whose decode and reduction should take far longer than the stop timeout. The test waits 20 ms and expects stopAndRelease with a 1 ms timeout to return false. It then waits up to 60000 ms for the loader to delete itself, and expects no thumbnailReady reports. The SIGPIPE setup and the writes to the pipe go away. A new test puts a FIFO in the list with a loader on the stack. It pins that allDone is emitted and that the thread's wait returns within 20000 ms, so a pipe can no longer hang the loader.